Importing a Zenkor control book has three problems. If the book is saved in KOI8-R, DOS (cp866) or UTF-8, the "П" in a row range is read as some other letter, and lines end up stored wrongly. Such a book should be refused whole, the error should name its real code page, and the earlier import should be left untouched. If most of a book's lines cannot be read, it should replace an existing import only after the user agrees. Empty texts should be stored as empty strings, not NULL. A locked database should be reported as busy, not as a missing table.

Today the importer reads a control book as Windows-1251 without checking. A book holds very few letters: digits, commas, comparison signs, and now and then the Cyrillic "П" that marks a row range such as 1П3. If the file is really KOI8-R, cp866 or UTF-8, the bytes of that "П" decode as a different 1251 letter. The line then either fails to parse or is stored with a wrong range, and nothing tells the user why. The general encoding gate probably cannot help much here, because a book has too little text for a general guess to be reliable.

So I want a narrow test of the code page that looks only at the book's own letters. It counts a letter only when it stands between two numbers, since that is the one place where "П" belongs. Words elsewhere on a line ("Всего", "итого") say nothing. A quoted '1П3' is literal text and also says nothing. A Latin letter, or a genuine 1251 typo such as "р" between numbers, must not name any page.

A page is named when its "П" shows up between numbers and no other unexplained letter appears there as often. If a book decodes as KOI8-R "П" but just as often holds another letter (a "Ж", say), the evidence is too weak. A book that mixes KOI8-R and cp866 lines has no single page to name. When the check does name a page, the whole import stops before anything is written. The error says the book is "не в кодировке Windows-1251, а в кодировке" followed by that page, and that "Прежние импортированные контроли сохранены". The same book re-encoded in 1251 must then import all six of its lines, including the ranges with spaces ("3 П 5"), sums, differences and quoted values.

I also want the replace step guarded. When a new book fails to read on most of its lines and there are already stored controls, the importer asks first, with a question that starts "Из N строк книги" and says how many were "не прочитано". If the answer is No, nothing changes, the result is 0, and the summary says the earlier controls are kept. If the answer is Yes, the book replaces them. There is no question when nothing is stored yet, and none when only half the lines fail, so the limit is strictly more than half. I am keeping this as a question and not a hard refusal, because a user may really mean to load a small book over a large one.

Two smaller fixes go with this. Empty texts of a stored rule (form_code, table_num, cycl, project_tble and the rest) come out NULL today in some cases. They should be empty strings, so that later comparisons against '' work. A test should count NULLs in every column and expect zero. The message for a locked database probably goes through the same path as the "cannot create the table" error. It should say the database is "занята другой программой", leave out any wording about creating the table, and repeat that the earlier import is kept.

The tests need to pin down several things. Stored rows must be identical before and after each refused encoding. The page name has to be exact for KOI8-R, "DOS (cp866)" and UTF-8. The no-name cases all need covering: no letters, a Latin letter, words outside the numbers, a quoted letter, a 1251 typo, an empty text and mixed pages. The question threshold and both answers need checks too. The tests will use the foreign-encoding helpers from the test support code to produce the bytes.